Loading a roster needs two fixes. The reader now refuses files it cannot sensibly read, such as devices, pipes and sockets, or files beyond the roster size limit. When it does, the open-error box should say why in Japanese, like the rest of the window, and state the size limit, instead of showing a raw English category message. Also, when the load dialog is opened again, accepting it with no name typed reloads the last file, because the list still holds the earlier selection. A fresh open should offer no file, while Retry should still offer the file just tried.

OpenClick reuses one file dialog for the whole session. Each pass of its loop calls selectFile(preset). On the first pass preset is empty, and on a Retry it holds the path that failed. If the load reports an error, a warning box shows the native path followed by QString::fromLocal8Bit(openError.message()). For system errors that is the system's own wording, which is acceptable. But the reader will now also return its own RosterFileError codes, NotRegularFile and TooLarge, and their category messages are short English phrases. These would appear unchanged inside a Japanese dialog titled オープンエラー.

So I will turn the error into text in one small helper. It compares against the two enum values, which works through the is_error_code_enum specialisation. NotRegularFile gets a Japanese sentence. TooLarge gets a sentence that states the limit in MB, computed from kMaxRosterFileBytes so that the text follows the constant. Everything else still falls back to the system message. I prefer this to putting Japanese strings in the reader's error category: that category belongs to the roster library and is also used by the benchmark, and the wording belongs to the window.

The second problem is selectFile with an empty string. It does not clear the name box reliably, and it does not touch the view's selection. The selection left over from the previous load then wins over the empty box, so pressing Open accepts the old file again. When the name is empty, I will clear the selection of every item view whose model is a QFileSystemModel, and empty the line edit named fileNameEdit. A non-empty name still goes through selectFile, so Retry keeps offering the file it tried. Reaching into the dialog's children depends on Qt's widget dialog and its object names. The dialog is already a widget dialog, since it is built and reused by us, so probably this is acceptable; if the child is missing, clearing the edit does nothing. I will also reword the comment on preset so it makes clear that nothing is offered at first.

Tests should cover these cases. Loading a file, reopening the dialog and accepting with no name should return nothing rather than the old path. A Retry should still preselect the failed path. The box text for NotRegularFile and TooLarge should be the Japanese sentences, including the MB figure. An ordinary errno error, such as a missing file, should still show the system's message.